The older-model converters need to stamp their E11 record with the date and time the input file was created. Today the file-time helper can only report the file's last-access time in Brasília time. I want a matching way to get the creation time that tests can replace, and that reports failure when the file system keeps no creation time.

Right now DataHoraArquivo takes the time from a replaceable source, which defaults to UltimoAcesso. It returns false when there is no time. Otherwise it shifts the UTC time by 10800 seconds and writes the date and time texts. The E11 of the older-model converters wants the file's birth time instead. I'd rather not reuse the access source for that: it would be wrong, and overriding it in tests would also change the access time. So I'll add a second source with its own setter, DefineFonteHoraCriacao, whose default is read from platform::FileCreationTime. An empty source given to the setter restores that default, just as DefineFonteHoraArquivo does.

To keep the two from drifting, the Brasília shift and formatting move into one shared helper that both public functions call. Some file systems keep no birth time. In that case FileCreationTime gives nothing, and the function should return false with the texts left untouched. Tests should fix a known creation time and check the shifted texts, check that a missing time returns false, and check that the access source is unaffected. The converters that write E11 still need to be switched over.